Several lines in the invariant checker, `broken_invariant`, run past the column limit the rest of the code follows. The over-long lines are the checks on the focal and step option pairs, on the step value, and on screen visibility. They are hard to read in side-by-side views, and they keep the file from passing the project's formatting check cleanly. I'd like this file wrapped to the same width as the other sources, with no change to its behaviour or to the messages it returns.

The checker `broken_invariant` compares the option pairs and check boxes with what they control. Four conditions are currently written on single lines that exceed the line width: the "fmove pair" and "smove pair" sums, the "step disagrees" comparison, and the `screen_card` visibility test against `screen_box`. The formatter breaks a guarded return by moving the return onto its own indented line. It breaks a long comparison after the `!=` operator and aligns the continuation under the start of the condition. The other files being reflowed at the same width probably come from the same formatter pass. I should keep this file consistent with them rather than hand-wrap it in some other style.

This is purely whitespace, so nothing about the logic moves. The conditions, the operands, the u/2 versus u/4 step rule and the returned strings all stay byte-for-byte the same. Short lines like the "flen disagrees with fmove" check already fit and stay as they are. I considered adding braces around the now two-line if bodies, but the surrounding code uses unbraced single statements, so I leave them out. No new test is needed. The existing tests that call this checker should pass unchanged, and running the formatter's check over the file should report no differences.